The test sources do not match the project's formatting style. Many lines run past the 100-column limit, for example long `Expect_box` calls, `std::find` checks and data-row chains. Short enums sit on one line, and trailing-comment and table alignment varies from file to file. Because of this, running the formatter over the tree produces unrelated noise in later changes, and reviewers end up reading layout instead of logic. All test files and the fake-platform helper header should look exactly as the formatter would produce them. No test behaviour, string or expected value may change.

The test file holds fixed strings such as `Write_first`, the scoped enums `Gate_outcome` and `Closing`, several data functions that chain `QTest::newRow(...) << ...`, and a few long assertions. Several of these lines go beyond 100 columns: both `Expect_box` calls in `The_gate_in_its_order`, the `std::find` checks on `number_table` and `advice_table`, and the `QVERIFY2` on `label_height`. The enums are written on a single line each. None of this is a bug. It just does not match what the formatter produces with the project's settings, so every run of the formatter rewrites these lines.

I will run the formatter over the whole test tree, not only this file. The same drift appears in the other test sources and in the fake-platform header. That header's `VERIFY_PLATFORM_CLEAN` macro has its continuation backslashes at a shorter width, and `Expect_box` is declared with a different line break. The settings the formatter applies are visible in what it produces. Lines are capped at 100 columns, and macro backslashes line up at that column. Short enums break to one enumerator per line. A `<<` chain either stays after `newRow(...)`, with a break between adjacent string literals, or moves to an indented continuation line when the row is too long for one line. Trailing comments are aligned. I could also fence tables like the `places[]` array or the `seen` list with formatter-off markers to keep hand alignment. But the formatter already keeps those readable, and fences would add exceptions people have to remember. One uniform pass is simpler.

The risky spots are the ones where formatting could touch meaning. Adjacent string literals that are split across lines must stay concatenated inside the same `QStringLiteral`. This matters for `Write_first` with its `\r` and for the long error-box text in another file. The comma-separated initialiser lists passed to `Ini(...)` and `QStringList(...)` must keep every element in the same order. The `"　 "` row in the gate data uses an ideographic space, and it must survive byte for byte.

One cosmetic oddity is worth noting. In the `seen` list of expected frames, the trailing comments `// number` and `// advice` end up less evenly spaced than their neighbours. The lines hold full-width Japanese characters, and the formatter probably measures them differently from how an editor draws them. The same thing happens to the `Hex` constants with the `// 古い` and `// 新しい` comments in another file. I will accept that result and not fight the tool, because any manual fix would be undone on the next run.

Apart from the tests, other sources probably need the same treatment if they drift too, and whether they do still needs a look. The header change alters only whitespace and line breaks in the declaration and the macro. The macro's body stays the same: `Problems()` is collected and then passed to `QVERIFY2` with a newline join. So nothing that includes the header is affected.

No new test is needed because the behaviour does not change. What has to hold is that the suite builds and passes as it does now. Every data row must keep its name and values, since `QTest::newRow` names appear in test output and a changed name would show up there. Running the formatter again on the result should report no differences, and that is the real check that the pass is complete.